Crafted audio files can make the sample reader do far more work than their content justifies. A WAV or AIFF header padded with millions of tiny chunks is walked one chunk at a time. A FLAC file with a valid header followed by gigabytes of zeros or padding blocks gets searched to its end. A FLAC stream that leaves its length out cannot be measured. The browser, GetMs, drops and PathToSample should read or refuse such files quickly, within bounded reads. Full reads should also be able to hand frames to a caller in slices.

Today the byte cursor that the WAV and AIFF readers share clears the stream, seeks to its position and reads again on every call to Read, however small. A header made of many small chunks therefore costs one positioning and one tiny read per field. Nothing I know of limits how many chunks the walk visits before it gives up. A file of two million empty chunks ahead of "fmt " and "data" keeps every browser row and every GetMs busy. The FLAC side has the same kind of weakness. After a valid STREAMINFO, a stream with no frames, or with a long run of padding metadata, is probably handed to the decoder until the stream runs out. A stream whose total-samples field is zero gets no length at all.

For WAV and AIFF I want ByteReader to serve small reads from a block of its own, 16 KB, and position the stream only when the cursor leaves that block. Large reads should still go straight to their destination. I also want the chunk walk to stop after a bounded number of chunks. Caching at the cursor keeps every reader unchanged, which is less work than restructuring the chunk walks. For FLAC, the reader should give up at the first sign of lost frames or after a bounded amount of metadata. When the length is missing, it should take the length from the last frame's header, or decode the stream when it does not end in a whole frame.

The existing test's CountingBuf over a stringbuf cannot count seeks and cannot stand for a 4 GB file. I'll replace it with a VirtualFile streambuf: pieces of bytes over a fill byte, with a virtual size, counting bytes read and seeks. Its underflow and uflow have to agree with xsgetn so the counts stay honest, and seekoff must refuse positions past the size. The frame-limit test keeps its shape, but one block is now read whole, so the bound becomes under 20000 bytes instead of 4096.

The chunk test needs both the header-only and the full read, with 1000 chunks (readable, 48 frames) and 2,000,000 chunks (refused). Each read should use at most four seeks and under 64 KB. The FLAC test runs three cases over a 4 GB virtual file: zeros, bytes that are no frame, and 16 MB padding blocks. The header-only read stays valid only where the header gave the length and no padding follows. Reads stay under 256 KB, or 64 MB plus 256 KB in the padding case. For missing lengths, the header read and the full read must agree with each other and with the same stream with its length given. A trailing ID3-style tag makes the stream unreadable.

On disk, I'll check ExtractMetadata, ReadAudioFile, PathToSample and GetMs on sparse files. GetMs should fall back to the stored ms when the header does not read.

The sink test uses 40000 frames, more than two slices. Streaming must yield exactly the whole read's channels, keep nothing itself, and call the sink more than twice. A sink that answers false on its second call ends the read as invalid. All this needs the crafted-file helpers (WavAfterEmptyChunks, FlacWithoutTotal, the sparse writers) in a shared header. That header is also used by a new benchmark. Selector tests that index raw channel vectors probably need a look against the new loaded-audio form.